The macro table copies too much. Each time a macro's state is set, it copies the name, every parameter and the replacement text into owned strings. Yet all of that text already lives in places that outlast the table: the source being scanned, the configuration, and the list of predefined macros. Scans that define, save and restore many macros pay for these allocations over and over. Setting a macro should keep its name, parameters and body without copying them, and macro lookups and expansion should behave exactly as they do now.

Today MacroState holds its params as a vector of std::string and its body as a std::string. MacroTable keys states_ by std::string, with a transparent NameHash so that lookups by string_view make no copy. Every set() that adds a name builds a std::string from it. Every state that gets copied into snapshots, branch ends or the merge also copies its body and parameters. Each caller fills these from text that already outlives the table. defineMacro slices directive tokens that point into the source. applySymbols reads configuration settings or kOne. The gcc predefined list is parsed from lines of a lasting text. So I can switch the params, the body and the map key to std::string_view. With a plain string_view key, the custom hash is no longer needed. I also document on set() that the name must outlive the table.

While reworking set(), I stop storing explicit Unknown states in a table that has no base. Such an entry says nothing that find() would not already return through unknown_, so I erase any existing entry and return. A table with a base still has to record Unknown, because that is how it overrides what the base says.

The callers need small edits: the assignments to params and body, and expandInvocation's npos comparison. The tests are harder. Their helpers build bodies and parameters from temporaries, so they need their own lasting storage. A std::deque<std::string> works, because emplace_back never moves the strings already stored in it. A test should check that definitions made from short-lived input still expand correctly, and that setting Unknown on a table without a base leaves find() returning unknown.